Auto-naming new nodes, whether it is "Group001" for groups, class-name numbering for primitives and mouse-created objects, or the next free number after importing, is slow in big scenes, and it is written out separately in several places. Every candidate name scans all scene nodes. Unique names should stay as they are now but cost little, and come from one shared rule.

Right now each caller has its own loop: group uses UniqueGroupName, primitives use UniqueName, mouse creation uses UnusedName, and the importer uses NextName. Each loop counts up from 1, formats a three-digit suffix, and asks GetINodeByName, which walks HostSceneNodes doing wcscmp on every node. So finding the Nth free name costs about N full scene walks, and a script that creates many boxes or groups slows down roughly quadratically. Fixing only one copy would leave the others slow and let them drift apart. I want one shared helper, and I want lookup by name to go through an index, with GetINodeByName delegating to it.

The index is only useful if it stays accurate. INode::SetName has to report the old and new names. The destructor and Delete have to drop the node. AttachChild has to free names when a node with a parent is moved under a parent outside the scene tree, and the names of its descendants too. The group default must still give "Group001" and after, the same as base plus a %03d suffix. Tests should check that sequence, that a freed name is reused after a rename or delete, and that lookups stay correct after reparenting.